The drive-list header's comments describe its behaviour by pointing at Windows ("as Windows letters them", "with Windows semantics"). Readers of this Linux code should get each behaviour stated directly, not by reference to another platform. The comments should say plainly what the code does.

The header's top comment says the drives come "as Windows letters them". The comment over DriveStringsOf and DriveTypeOf says they have "Windows semantics over a given list of drives". Both lean on another platform's behaviour instead of saying what these functions do. The same wording appears in comments across the port, such as the INI reader, the colour indices and the environment lookup, and those are getting the same cleanup. This file is one part of that. The rest of the opening comment already spells out the real rule: "C:\" is the file-system root, and the CD drives follow from "D:\" in the library's numbering. So the first line only needs to say "under drive letters".

For the two functions, I describe them as the two calls above, answered from a given list of drives. That keeps the link to the calls declared earlier in the header, which the old wording carried implicitly. Their declarations and behaviour stay the same. Since only comments change, there is nothing new for a test to check. Existing tests of DriveStringsOf and DriveTypeOf should still pass unchanged.